The dialog that edits a row of the money or frequency table shows its English text directly. That covers the window title, the names of the periods in the "per" box, the caption before that box and the heading over the amount field. None of this goes through Qt's translation system, so a translator can't put the dialog into another language. The dialog should be fully translatable, in line with the activity-time and look-ahead windows. Translators also need enough context to tell "Day" meaning "per day" apart from other uses of the word, and to know what "Money"/"Number" label.

Right now TfrmMoney gets its window title from the shared form layout. moneyForm carries a caption of "Activity ", and ActivityForm applies it with setWindowTitle. The period names in cbWhen, the "Amount of money spent per:" caption and the "Money" heading are all QStringLiteral. FormShow repeats those literals when it switches Label5 and Label3 between money mode and frequency mode. A string placed in a const layout struct, or in a literal, never reaches lupdate, so it can't be translated.

The base class is losing the caption field and switching its own labels to tr(), so each subclass now has to set its title itself. I call setWindowTitle(tr("Activity ")) in the constructor, which puts the string in TfrmMoney's translation context. I keep the trailing space the caption already had, because changing the visible text isn't the point here. The period names get disambiguation comments ("per day" and so on). That lets translators tell them apart from other "Day" strings, such as the "&Day" radio button in the time form, which is disambiguated the same way.

The money and frequency texts appear twice, once when building the widgets and once in FormShow. Rather than duplicate the tr() calls and translator comments, I put them in two small members, amountCaption() and amountHeading(), each chosen by moneyMode. Both the constructor and FormShow use them, so each string is extracted once and the heading carries one translator comment. Calling amountCaption() in the constructor means the initial label already follows moneyMode, and FormShow still refreshes it.

The combo box needs care. Its rows are read by index and stored in the settings file by period. Translating the labels must not reorder or relabel the items in a way that changes indices. I keep the same five items in the same order and add a comment saying so. The mask switching and the value loading stay untouched.

A test should check a few things. The window title is still "Activity " with no translator loaded. cbWhen still has five items in the same order, and choosing an index saves the same period as before. Label5 and Label3 show the money texts or the frequency texts depending on the mode after FormShow. A translator check should confirm that all these strings are extracted under TfrmMoney's context.